The game cannot help a player work on the keys they find hard. Keystrokes carry only a timestamp, so there is no clean per-key time that leaves out pauses, and prompts are always drawn uniformly. I want each accepted key to record how long it took, and prompts that can lean towards given keys.

Today a KeyStroke carries only atMs. Anything trying to find slow keys would have to subtract neighbouring timestamps, and that difference would wrongly include time spent paused and the gap before a game starts. So I am adding sinceMs, set in key() from a session clock, m_keyClock, which then moves to the current time. startGame starts that clock. ResetGame clears it to -1, and switchMode sets it to the current time only while running, otherwise -1. The first key typed while idle sees -1 and records 0. For pauses, pause() notes m_pausedAt only when it pauses a running game, and goOn() shifts the clock forward by the paused span if it is set. Tests should cover the first key after start, a key after a pause, and a key after a reset.

For drawing prompts, the session keeps a KeyWeights and passes it to NextPrompt, with an empty default that keeps the old uniform code path unchanged. That matters for seeded tests. With weights, a capital is drawn in proportion to its key's weight, where a missing key counts as 1. A kana entry is weighted by its heaviest letter, with a floor of 1. I am not reusing the rejection loop for this. A single cumulative draw can give non-accepted entries weight 0, so it needs no retry, and it falls back to the last nonzero index if rounding runs past the end.